Today the player cannot be built or started without the whole audio pipeline: the streamed input, the sound-device output and the stream recorder are linked straight into the program, and engine 1 builds its pipeline as soon as it is constructed. We want the pipeline to be a separate part that is loaded only when a station is first played or a recording first starts. If that part is missing or cannot load, the rest of the program should still run. Playing on engine 1 should then fail with the reason shown to the user, and so should starting a recording.

Right now `TPipelineEngine` owns an `Impl` holding `TWMStreamedIn` and `TDXAudioOut`. The constructor builds and configures both: no looping, two seconds of buffering, HTTP only, a 10000 ms wait limit, latency and polling of 170, and so on. Every call goes straight to them. `StartRun` sets the file name and the `TComponent` callbacks, then calls `Run()` and turns any thrown exception into `FailLater`. `Channels` checks `IsBusy` so that it never opens the stream on the UI thread. `NowPlaying` reads the address and the ID3v2 tags from the input. So merely creating the engine needs the pipeline code, and the recording menu and the recording tap call `wmf::StreamRecorder()` directly as well.

The need is to move all of that behind a module that is loaded at runtime. Making `Impl` lazy would delay construction, but the program would still link the pipeline, so that does not help. Instead I hold a `std::unique_ptr<pipeline::IPlayer>` and create it in `StartRun` on the first play, through `LoadPipelineModule`. The run's notifications become `TRunCallbacks` lambdas that still capture the run number, so the stale-run filtering stays as it is. `Run` reports failure as a returned string rather than an exception, and a non-empty string still goes through `FailLater`. The per-component settings that `Impl` applied are probably set inside the module now; I need to check that its player keeps them.

Until the player exists, the volume and the connect limit have nowhere to go. `SetVolume` and `SetConnectTimeout` store them in `volume_` and `connectTimeout_`, pass them on if `d_` exists, and push both into a newly created player. `Volume()` returns the stored value before the first play. If the module fails to load, I log it with `qWarning`, fail the run with the reason, and queue a warning notification with `ProductName`. It goes through the event loop so that it comes after the failure has shown the stopped state, which would otherwise cover it. `d_` stays null in that case, so every later start tries loading again and reports the reason again.

Every accessor that can run before a play must now handle a null `d_`: `EndRun`, `BufferingProgress`, `Channels`, `NowPlaying`, `Volume`. `Pause` only acts while the state is Playing or Buffering, and `Resume` while it is Paused; both states need a run, so `d_` exists there. The same holds for `OnRunEnded`, which only handles a current run, so those calls can stay unguarded. `NowPlaying` now takes its address from `address_`, the address the last run was given, instead of asking the input. `Channels` leaves the "don't open the stream from the UI thread" guard to the player; that guard has to survive inside the module, so it needs a look. The end reasons map one to one onto `pipeline::TRunEnd`.

Other code has to change along with this. The header drops `Impl`, includes the module API, and gains the two stored settings, and its comment should say that without the module every start fails. The recording menu loads the module on the first recording and reports a load failure through `Failed`. When stopping, or in its destructor, it only touches an already loaded module, so nothing gets loaded just to stop. The recording tap begins nothing until a recording has loaded the module, and it hands the caps to the module instead of building codec parameters itself.

Tests should pin down the following. With the module absent, a play fails with the load reason and ends stopped. A volume and a connect limit set before the first play reach the player. `NowPlaying`, `Volume` and `Channels` answer sensibly before any play. The recording test loads the module the same way the program does and records with no failures.